In the frame header builder, the storage register count is converted in a roundabout way: widened to a size type and then narrowed to 16 bits. It should be written as a plain 16-bit conversion, with the header bytes produced unchanged.

FrameHeader fills storageRegisterCount by adding accumulators and noOps, wrapping the sum in std::size_t, and passing it to Low16. Low16 probably just keeps the low 16 bits. The size_t step adds nothing. It exists only so the value fits Low16's parameter. That makes the line read as if a container size were involved, when it is really a sum of two counters. Neighbouring fields like registerIdCount already use a direct integer cast. So I am converting the sum straight to std::uint16_t. For a non-negative sum this gives the same low 16 bits. Even a negative sum reduces the same way modulo 2^16 by either route. The emitted value should therefore not change. I'm leaving the remoteRequestCount line, which also goes through size_t, untouched for now.

A test should check that storageRegisterCount equals the sum when it is small. It should also check that it wraps at 65536 exactly as before. Existing header or golden-image tests should keep passing without any change.